The printed payables/receivables list shows totals that do not belong to the rows it prints. Today the settled and open totals, and the count of rows of another kind, come from the screen's last consult. If the file changes in between, or the consult ends up listing nothing, the report still prints the older figures. For example, an empty list can show R$ 5,00 and R$ 20,00. The footer should always show the sums of the lines actually printed, with zero totals when there are no lines, so the paper agrees with itself.

Right now the report's summary band, QRBand3BeforePrint, fills lbTotalLiquidado, lbTotalAberto and lbOutrosTipos from dados_.liquidado, dados_.emAberto and dados_.outrosTipos. Those fields are copied into DadosListaContas by the screen from its own totals. The detail band, though, prints DM->Lancamento as it stands when the report runs. Nothing ties the two together. When rows are read again, or the consult was of another member, the footer and the body disagree. The test of an empty list even expects the old consult's totals to appear under no lines at all.

The cleanest fix is to have the report total what it prints. I'll hook the report's beforePrint to reset three members, Liquidado, EmAberto and OutrosTipos. Then a beforePrint on the detail band QRBand2 adds each row as it goes out. The rule mirrors the screen's Totaliza. A row whose lancamento::classe of LancamentoTipo is not Entrada on the receivables list, or not Saida on the payables list, counts in OutrosTipos. A row that lancamento::pago says is paid goes to Liquidado. Any other row goes to EmAberto. The summary band then reads these members.

I could keep passing the totals in and refresh them just before printing. That would still trust two separate walks to agree. Counting in the band cannot drift from the printed rows. Resetting in the report-level beforePrint matters because a second preview or print must not keep adding to the first one's sums. I'm assuming the detail band's beforePrint fires once per printed row. I need to confirm that in rpt, and also that the rows are fully printed before the summary band's handler runs.

DadosListaContas then loses liquidado, emAberto and outrosTipos, and dadosDaLista stops filling them. The screen side probably needs its own care so its displayed totals track rereads. That includes reading changed tables again before opening the print. The tests must stop setting totals by hand. Instead they should insert one settled and one open row of each kind and check two detail lines per screen. They should keep the 9,9995 rounding case through the sum. The empty list should now show R$ 0,00 for both totals.